The cache of exact pair gains serves only the move walks, so the swap walks price the same brigade pairs again after every step elsewhere. Swap pricing should get the same reuse, with no risk of a cached move gain being returned as a swap gain.

Today RememberedMovePairGain packs (from, to) into a key and picks a slot in remembered_ by Fibonacci hashing. It trusts the slot only when both stored states still equal state_ for the two brigades; otherwise it stores MovePairGain. The lookup logic has nothing move-specific in it except that last call. So I will turn it into a member template that takes the pricing as a callable. A template keeps the call inlinable in the hot walk, where a std::function would add overhead. Since the pair is no longer always a move source and target, I will rename from_state and to_state to first_state and second_state, and reword the comment above the struct.

The risk is that the slot key does not say which pricing filled it. A move entry for a pair could then be read back in a swap walk with the states unchanged. I plan to renew every brigade at the start of each pass so that no entry outlives its pass. RankSwaps needs that, and I should check that the move pass does the same. RerankSwap also has to renew the brigade it reranks. A test should check that the cached swap gains equal freshly priced ones across steps, and that running a move pass and then a swap pass never mixes the gains of the two.